When a scheduled task falls due, its file parameters travel to the action code through a shared global, and "no data" is signalled by a magic marker string. A task's action depends on hidden state, and the action cannot tell which task fired it. Each action should carry its own file, parameters, message and source, including the task's row and comment.

Today Perform in the due check builds a single data string. For Display Message that string is the task's actionData. For Execute File it is the text after the last star, and the text before the star goes into the global TaskParameters. Every other action gets NoDataMarker. It then calls context.perform(kind, data) and, for Execute File and Display Message, clears TaskFile and TaskParameters afterwards. On the receiving side, ExecuteFile reads TaskParameters as a global and guesses the countdown case by comparing against the marker. That hidden coupling is the problem: the global has to be set and cleared around the call, and it is never passed along.

I'll build a request value holding the kind, file, parameters and message, with origin set to Task and taskRow and taskComment filled in, and pass it to context.perform. The clearing goes away because nothing global is set any more. The row is taken before the task is removed or stamped, the same order as now. DueCheckContext::perform needs its new signature, the countdown path in frmMain has to build its own request, and the tests should check parameters, origin, row and comment on the request instead of the globals.